The single-instance lock created while the tests run lands in the user's real runtime folder, where it could clash with a running copy of the app or leave stray files behind. The tests should use their own temporary runtime folder, and the single-instance test should confirm the lock file is created there.

The SingleInstance test calls platform::claimSingleInstance with a test name and checks that a second process is refused. Where the lock file ends up depends on the environment, probably XDG_RUNTIME_DIR. The test harness never points that at a scratch location, so a test run writes into the user's own runtime folder. The fix belongs in the test setup, which probably lives in another file such as the test main. It should set XDG_RUNTIME_DIR to a folder under QDir::tempPath() before anything claims a lock. I prefer that to teaching claimSingleInstance about tests, because production code stays untouched and the child process started by claimInAnotherProcess inherits the variable.

The test then has to pin down two things. First, the runtime variable it reads starts with the temp path. Second, a file named after the claimed name with a ".lock" suffix, here kalvera-test-lock.lock, exists inside it after the claim. That needs QFile in the includes. I still need to check that the lock file really is named that way, and that the temp folder exists before the claim runs.